The simulated platform that the core tests run on copies, by hand, logic that the desktop backends share: which widget kinds take focus on a click, and how key presses and window events (close, activate, deactivate) reach the program. The copies can drift, so the tests may pass on behaviour no real desktop has. The simulated platform should follow the same shared rules as the desktops. Unlike a desktop, it must let an exception thrown by the program in a callback reach the test driving it, so the test sees how the program ended.

Today `SimPlatform::click` moves focus only for a Button, CheckBox, EditBox or ListBox, using a list it keeps itself. The Win32 code keeps the same list as a file-local `takesFocus`. `pressKey`, `pressSpace`, `closeWindow`, `activate` and `deactivate` each test `sink_` and call `keyDown`, `closeRequested`, `windowActivated` or `windowDeactivated` on it directly. None of this goes through the common desktop base. That base is now meant to hold every backend's shared logic, the simulated one included, and it lets each backend choose where a callback's exception ends: at the desktop's edge, with a line on stderr, or passed on to the caller.

I will make the simulated platform use the base's shared pieces instead of its copies. For focus it will ask the shared `takesFocus`, which the Win32 subclass procedure now calls as `Win32Platform::takesFocus` too. Key presses will go through the base's key dispatch, and the three window events through its reporting wrapper. That way the exception policy applies in one place and the simulated backend probably runs with its exceptions reaching the caller. I prefer this to adding try/catch in each `SimPlatform` method, because that would just be a third copy.

Two points need care. First, `pressSpace` depends on the key dispatch's result: if the program handles the key, nothing more happens; if not, a focused Button or CheckBox is clicked. So the dispatch has to return the sink's answer, and probably false when there is no sink. Second, `click` still has to look the widget up again after moving focus, because a focus handler may remove or disable it. Tests should check three things. An exception thrown in a close, activate or key handler reaches the test. Space clicks a focused button only when the program leaves the key unhandled. A click moves focus for exactly the four focusable kinds.